Opening a scene from the recent files list, from the command line or through "Ouvrir..." should behave the same way. Today each route handles loading and its aftermath separately. A failed recent-file open shows the load message without saying which file failed. Users should always see the file's name, and every route should reset the history, record the file and realign the views in one consistent way.

Right now `OpenRecentFile` calls `LoadSceneFromPath` itself, shows the bare `LoadErrorText` on failure, and then clears the history, calls `SetDocumentPath`, requests a redraw and posts `cmd::Aligner`. `OpenCommandLineFiles` repeats the same steps through its own `OpenOne` helper, which puts the path after the message. The "Ouvrir..." path in `Load` goes through `LoadSceneNamed` and has its own version of the history and path steps. Three copies will drift, and they already have. I'll declare two helpers in this header. One holds the steps that follow a successful open. The other loads through `LoadSceneNamed` with `LoadErrorText` plus a newline and the path, then runs those steps. It leaves the unsaved-changes question to the caller, so `OpenRecentFile` can keep asking it and the command line can skip it.

For an OBJ start on the command line I'll use the after-open steps with an empty path, because no scene file belongs to the document. I still need to check that `SetDocumentPath` handles an empty path sensibly. When a command-line open fails, the scene and history must still be cleared. Tests should check three things: the recent-file failure message includes the path, a successful open clears the history and sets the path, and a failed command-line open leaves an empty scene.